The solution counter is slower than it needs to be. Each call rebuilds, cell by cell, the per-digit sets of cells that may hold each digit, even though the solver's candidate grid already keeps those sets. Callers must also flatten the grid into a plain array of per-cell masks before calling. Each placement during the search also does more set work than it needs. I want the counter to take the solver's candidate grid directly and to make setup and placement cheaper. The counts and the first solution it returns must not change.

Today `CountSolutions` takes a `std::array<CandidateMask, kCells>`, and the `Position` constructor builds `holders_` from scratch. For every open cell it walks the candidate bits and ORs `CellSet::Of(cell)` into each digit's set. Filled cells are skipped, so they never enter `holders_`. `Place` then builds a one-cell `CellSet` and calls `Without` on it for every candidate of the placed cell. The per-digit sets already exist in the `CandidateGrid` as `CellsOf(digit)`, so this rebuild repeats work the solver has already done.

My plan is to take a `const CandidateGrid&` and start each `holders_[d]` as a copy of `CellsOf(d + 1)`. The catch is that the grid may still list candidates on cells that are already filled, and the old code never let those cells into the search. So for each filled cell I erase it from the holders of every digit in its mask. This keeps the old rule that a filled cell takes no part in the search. It is also correct only if the grid keeps each cell's mask and `CellsOf` in step, which I still need to confirm. The mask read moves above the filled check so both branches can use it.

In `Place`, I clear the bit directly in the band word: band `cell / 27`, bit `cell % 27`. That is the layout the row, column and box lookups in the hidden-single code rely on. The other option, keeping `Without`, is simpler but builds a set each time on the hottest path. Every caller of `CountSolutions` has to pass the grid instead of the flat array. Tests should check that counts and the first solution are unchanged for boards with zero, one and several solutions. They should also cover a board whose filled cells still carry candidates, and a board with an empty open cell.